A worker task that talks to the instrument, such as a download, can run at the same time as the GUI thread sending its own commands. Their exchanges then interleave on the one serial link. An instrument task should hold the instrument for as long as it runs. While it does, the GUI should be refused access rather than left waiting. Tasks that never touch the instrument should run as they do today, without taking it.

Today CThWorker::RunTask looks up the registered entry and calls entry.fn directly, whatever the task does. Nothing stops a download on the worker thread from overlapping a GUI-side command. The registry already records whether a task uses the instrument through entry.usesInstrument, so I can branch on that. Tasks without the flag call fn and return as before. Instrument tasks take an InstrumentLock in Wait mode for the length of fn. The worker blocks until the instrument is free. The GUI side builds the lock with its default, try-only mode, so it gets a false lock back instead of stalling the event loop. I keep the lock as a scoped RAII object so that a task which throws still releases it. I prefer this to locking inside each task body, because every task would then have to remember to take the lock.

The test registers a GatedInstrument task with the usesInstrument flag. It signals when it has started and then waits on a gate. While it runs, a try-mode InstrumentLock on the test thread has to evaluate false. After the gate opens, a plain Gated task runs without the flag, and during it the same try lock has to succeed. That shows the lock is released after the instrument task and is never taken for ordinary tasks. The test finishes by waiting for the "Gated other done!!" status, so the queue drains before teardown.